The test sources are longer than they need to be. Short initializers, small case structs and runs of related checks each take several lines. I want the tests tightened into fewer lines, with the same files written, the same cases run and the same checks made, so they are quicker to read.

In the kill-during-write test of CliFromName, each DemoFile is built with a designated initializer that spreads over five lines. The last field, frames = 1, sits alone on its own line. Moving it onto the line with extraLyrics3Fields saves a line, and the object stays exactly the same. The title and path lines are already long, so I will not fold the whole initializer onto one line. The designated fields also have to keep the order in which DemoFile declares them, so I only move frames up and do not reorder anything.

The same tightening goes through the other test files. Case structs collapse onto one line, and neighbouring EXPECTs merge into one condition. The cost of merging is that a failure no longer says which part broke, so I only merge checks that belong together. Nothing in behaviour changes, so no new test is needed. The existing suite should still pass unchanged.